The organise and undo subcommands each keep their own copy of the Ctrl-C handling: a flag, a signal handler that sets it and restores the default action so a second Ctrl-C ends the program, and the code that installs and removes it. The copies can drift apart, and any future command would need a third. Both commands should share one Ctrl-C behaviour. The first press stops the run after the current book, and a second press ends the program at once.

Right now the organise command defines a volatile sig_atomic_t gInterrupted and an extern "C" onInterrupt that sets it and resets SIGINT to SIG_DFL. runOrganise installs it with std::signal before the run and restores SIG_DFL after. The observer's stopRequested reads the flag and clearStopRequest zeroes it. The undo command holds an almost identical copy, onUndoInterrupt with its own gInterrupted, used around UndoJournal. The differences are the handler name and that undo never clears its flag.

I'll move this state into the shared command-line helper module that both commands already include for printErr. I'll keep the flag and handler in an anonymous namespace there and expose four small functions: watchInterrupt, stopWatchingInterrupt, interrupted and clearInterrupt. I keep the flag a volatile sig_atomic_t and the handler extern "C" and minimal, doing only the store and the signal reset. The note about a second Ctrl-C ending the program goes into the header comment, so the behaviour is written down once. Neither command will need <csignal> any more. organise's observer calls clearInterrupt and interrupted, and undo's stopRequested calls interrupted.

Because there is now one shared flag, the flag's life cycle matters. undo never clears it, and organise clears it only through clearStopRequest. Before, each file had its own flag. Now one command's leftover state could in principle be seen by another, though a single process probably runs just one command, and that is worth checking. A test should check that the first SIGINT sets interrupted() while the process keeps running. It should also check that stopWatchingInterrupt restores the default action and that clearInterrupt resets the flag.